Screen 046, the advanced search, builds its criteria panels with roughly twenty-five hand-written lines, one per field. Each line repeats the caption, the criterion, the widget name and the kind of input, spread over three group builders and three helper functions. Adding, moving or renaming a criterion means editing code in several places, and it is easy to pair the wrong caption with the wrong criterion. I want every criterion described once, in one readable place. The screen must look and behave exactly as it does now: same groups, captions, widget names, fixed choices and birth-date block.

Today the constructor builds a QGridLayout from three methods. buildAnimalGroup fills two QFormLayouts inside a QHBoxLayout and then adds the birth-date block. buildAddressGroup and buildOwnerGroup each fill one form. Every row calls addLabelledRow with a caption and the result of one of three helpers. addEdit makes a QLineEdit. addChoices makes an editable QComboBox with NoInsert and a given item list. addList calls addChoices with no items and then sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. All three helpers set the object name, call moveFocusOnEnter and store the widget in inputs_ under its criterion.

The real content of all this is a table: a form, a caption, a criterion, an object name and a kind. The code spells that table out as calls, so the data is mixed up with the layout. I'll make it literal with a FieldSpec struct declared in the header. It holds an int form index, a char16_t caption, the Criterion, a char name and a Kind enum with Edit, List and Choices. A constexpr kFields array will list the fields in their current order. One addInput(const FieldSpec&) replaces the three helpers and branches on the kind. Edit gives a QLineEdit. List and Choices both give the editable NoInsert combo, and only List gets the size policy. The fixed item lists move into a choicesFor(Criterion) switch: Sexo, Microchipado and Esterilizado, and TipoPessoa. Any other criterion gets an empty list, which is what addList passed before. The List combos are still filled later by loadLists when the window shows. I'm not changing that path, but it probably finds the combos through inputs_, so the keys must stay the same.

I could keep the three group builders and have each loop over its own slice of the table. But a single buildCriteria that creates the three group boxes and an array of four forms is simpler. Forms 0 and 1 go into the animal group's column layout, form 2 belongs to the address box and form 3 to the owner box. One loop then sends each spec to forms[spec.form]. The form index is the one piece of layout knowledge the table needs, and an index beats a pointer because the array can then be constexpr. The captions are char16_t literals passed through QString::fromUtf16, which keeps the accented text in a constant array without building QStrings at static-init time.

The birth-date block, with dtpInicio_, dtpFim_ and chkIgnorarDt_, doesn't fit the table. It becomes buildBirthDates, which returns the born widget instead of adding it to the right column. buildCriteria adds it to forms[1] after the loop, so it still ends up last in the right column. The grid moves into a plain QWidget with zero contents margins. The constructor then adds it with addWidget, where it used to call addLayout. The zero margins should keep the spacing close to what the nested layout gave.

A few things need care. Order within each form has to match the current order, since rows are appended as the loop runs. Group titles keep their odd spacing exactly: " Dados do animal: " and "Endereço do animal: ". Both Código: and Nome: appear twice, with different criteria, which is fine in a table keyed by position. setCurrentIndex(0) on an empty combo is harmless, as it was before. The header has to drop the old declarations and declare buildCriteria, buildBirthDates and addInput. FieldSpec needs Criterion declared first.

A test should find each widget by object name and check its class, its row's caption and its form or group. It should check that fixed combos hold exactly their items with a leading empty entry, and that List combos start empty and carry the minimum contents length of 24. It should also check that inputs_ covers every criterion and that the date pickers sit under grbAnimal.